The pre-run record check refuses bad lengths, angles and coefficients, but it lets a lining's elastic modulus through when it is negative, infinite or not a number. Such a modulus still yields forces, for example a negative one turning the rock's springs against the lining's stiffness. It should be refused before the run with a data message naming it, the same way the other values are.

Right now CJmSupported::CheckRecord walks the lines that CanShuLines builds for the parameter report. It skips the text lines and names the first value that is infinite, not a number, a negative length or coefficient, or an angle that is negative or 180° or more. The modulus m_fE never goes through that loop, so a bad value passes unnoticed. The simplest way to cover it is to copy the lines into a vector and push one more entry, labelled 衬砌的弹性模量： with unit (MPa). That entry then gets the same naming and formatting as every other value. I'm not adding a separate branch, so the messages stay consistent. The non-negative rule seems to follow from the unit or the label, but I still need to confirm that Named and the unit handling treat MPa as a quantity that must not be negative.

The header comment on CheckRecord needs to mention the modulus next to lengths and coefficients. The test ValuesNoSectionCanHaveAreRefusedBeforeTheRun should pin two cases. A negative m_fE on the high-wall arch should produce "衬砌的弹性模量-23000.000MPa", and a NaN on the plain arch should produce "衬砌的弹性模量不是有效的数值". The test's leading comment should also name the modulus.